The render tests can only compute a plain project's field profile. They have no way to see what a project's options add, such as limits' levels and zones or neighbouring lines' conductors. So the graph, the exported pictures and the tower preview cannot be checked with those additions drawn. Tests need to compute the extras velt-calc computes and add such options to example projects.

Right now the fixture header declares computeProject, which loads and calculates a JSON text into a Computed holding the project and profile. It throws when loading or calculation is refused. It does not keep the loaded line data form, and it never runs completeCalculation, so there are no CalculationExtras to pass to layoutGraph, paintWindowGraph or the tower preview. I'll add a ComputedWithExtras that derives from Computed. It carries a heap-allocated LineDataForm copied from the loaded project, plus the extras. computeProject and the new function share one helper that does the load and calculation, so the refusal paths stay identical.

Tests also need variants of the examples with "limits" or "neighbours" members. A small withMembers helper inserts members before the text's last closing brace and throws if there is none. It assumes the object already has a member, since it prepends a comma. Tests should pin orange limit lines and zone bars, magenta neighbour dots, and a GIF that keeps the orange pixels.